During calibration the screen should show the leg with the selected joint held at the reference angle the real servo is matched to, while the other joints stay as solved. Today the leg can only be drawn for a solved target, and a pose given as joint degrees has no target to solve for.

The header gives me `JointDegrees`, which turns a solved `LegPose` into whole yaw, hip and knee degrees. `LegDescription` only hands out an `IKSolver` that goes from a target to angles. Nothing goes the other way. The calibration drawing needs exactly that: take the solved degrees, overwrite one joint with the reference angle, and get knee and foot points the leg can draw. There is no target I could feed the solver that stands for such a pose. So I'm declaring a small forward computation, `PositionsAt`, that takes a `LegDescription` (for its segment lengths) and a degree array. It returns knee and foot in model units with y down, as the leg draws them. The header comment has to state the solver's backwards conventions, because the maths only agrees with the solver if it undoes those same conventions: yaw as 90 minus atan(z/x), hip as 180 less the upper segment's angle from straight down, and the knee as its inner angle. The implementation needs `<cmath>`.

A test should round-trip several in-range targets. For each one it solves, feeds `JointDegrees` of the result into `PositionsAt`, and checks that the foot lands within what whole degrees lose at the leg's reach. It should also check that the knee agrees with the pose's `kneeX` and negated `kneeY`. The caller then copies the points into the leg's knee and foot offsets before rebuilding its joints.